Two kinds of load errors currently give a rule that leaves the reader guessing. When a block field is below its minimum, the message says only "must be at least 1, and it is 0" (or "must not be negative…") without naming which field. When a node gives an array's count but no data, the count rule can read "must hold 64 values, and it holds 64", which looks contradictory. Every such rule should name the field it refers to, and should say plainly when the values themselves are absent. This applies across all block kinds, including batch normalization and LSTM.

Today `AtLeastOne` and `NotNegative` take a fully built error text from their callers, almost always `WrongText(field, kind)`, plus the value. The rule they attach is bare: "must be at least 1, and it is N" or "must not be negative, and it is N". The field name goes into the heading but not into the rule sentence, so the rule does not stand on its own. `CountRule` builds "<what> must hold <needed> values, and it holds <given>" from the count alone. It cannot see whether the data pointer exists. The bias check refuses when `Missing(node.bias, node.bias_number)` is true, so a node with a correct bias count and a null pointer gets a rule saying it holds exactly the number it needs. Batch normalization works around this by appending " (and not all four are given)" at its one call site. The LSTM checks have nothing of the kind.

For the field helpers, I will have them take the field name and the block kind rather than finished text. They will build `WrongText(field, kind)` themselves and write the rule as "the block's <field> must be at least 1…" and "the block's <field> must not be negative…". Every call site already passes `WrongText` of a field name and the kind, so each one becomes simpler and none changes its heading. The other option is to keep the text parameter and add a field parameter alongside it. That would leave two sources that could disagree, and the present calls show no case that needs a different heading.

For counts, I will pass the data pointer to `CountRule` and let it add " without the values themselves" when `Missing(data, given)` is true. This keeps the explanation next to the test the callers already use. It also means I have to move `Missing` above `CountRule` in the file. Batch normalization has four pointers, not one. I will pass `nullptr` when any of the four is missing and `node.bn_scale` otherwise, and drop the special suffix. The message loses the hint that only some of the four are absent, but it now matches every other array, which seems the better trade. Because `Missing` requires a count above zero, a zero count with no data adds no suffix. A negative count also adds none, and that is right because such a count is already wrong on its own.

The signature changes touch many callers in other files. These include `ReadInAndOut`, `CopyList` (which now takes kind, count field and value field, and builds its own over-room heading with `WrongText`), the convolution readers, and the LSTM header and weight checks. Every `CountRule` caller needs its data pointer. Beyond the R, B and initial_h calls, initial_c and any further count checks in the LSTM packing still need a look, so that none is left on the old arity.

There is one subtlety in `CountRule`. It is built eagerly as an argument to `ThrowIf`, even when nothing throws. The extra `Missing` call is cheap, and it does not dereference the pointer, so this is harmless.

Tests should pin down the following:
- A zero Width gives "Wrong Width in <Kind> Block" with the rule "the block's Width must be at least 1, and it is 0".
- A negative use_relu names use_relu in its rule.
- A bias with count equal to the filters but a null pointer ends its rule with " without the values themselves".
- A bias count of zero with a null pointer is still accepted.
- Batch normalization with one null array carries the new suffix and no longer the parenthetical.
- An LSTM B or initial_h given with a count and no data reads the same way.